Axis code that stops drives on a stop or limit, and the code that decides whether an axis is in motion, asks the path module directly whether an axis is in a path and reaches into it to stop paths. A family's test cannot fake either. The axis side should get path membership and path stopping through the module context, so families stay testable in isolation.

Right now StopAxes includes paths/paths.h, calls AxisInPaths(fw, i) for each stopped axis until one is found in a path, and calls StopPaths(fw, slowly) when any of them was in a path. InMotion in the drive code calls AxisInPaths(fw, index) the same way. Both go straight into the paths module. The context interface already lists everything else a family may ask of the module: axes, driving, inputs, raising interrupts, faults and time. Path membership and stopping the paths are missing from it. So any family code that needs them depends on the real firmware, and FakeContext has no way to feign them. I'll add two pure virtuals to the interface, one asking whether an axis is in a path and one stopping all paths with a slowly flag. I'll also update the header comment that lists what a family may ask.

Firmware implements the two calls by forwarding to AxisInPaths and StopPaths. Behaviour should not change. StopAxes and InMotion then call fw.AxisInPath and fw.StopAllPaths and no longer include paths.h. FakeContext gets an inPath array and a pathStops counter. A test can then mark an axis as in a path, hit a stop or limit on it, and check that pathStops goes up. With no axis in a path, pathStops should stay at zero.